Reopening a vault while another is already shown makes the tab widget change its current tab many times while the old tabs go away. Each of those changes refreshes every table's tab names and the free-memory figure, so with many tabs reopening gets slow, and how much work happens depends on which tab happened to be current. The old tabs should leave in one step, followed by a single switch to the first new tab, or no switch if the new vault has no tabs. The window must still end up showing the new vault correctly.

When a vault is opened over one already shown, the old tabs are probably removed one at a time before the new ones are added. Every removal that touches the current tab makes the tab widget emit currentChanged with some intermediate index. The window reacts to each change by refreshing every table's tab names and the free-memory figure, so the cost grows with the number of tabs. How many intermediate changes occur depends on where the current tab sits. Removing from the front while the last tab is current shifts the current index on every step, while other positions give a different sequence.

The behaviour I want is fixed and easy to state: one currentChanged with -1 when the old tabs are gone, then one with 0 when the first new tab becomes current. If the new vault is empty, only -1 is emitted. I lean towards tearing the old tabs down with signals held back and then emitting the single -1 change myself, or otherwise arranging the teardown so the widget reports no current tab only once. Simply calling the widget's clear is probably not enough, since it likely still removes tabs one by one and can emit several changes. Blocking signals with no explicit -1 afterwards would leave listeners unaware that the old current tab is gone. The slots connected to currentChanged still need to cope with -1 without touching a table that no longer exists.

The edge cases are the position of the current tab (first, last, middle) and the size of the new vault: smaller, equal to the old one, or empty. The empty case matters because no later 0 would refresh the window, so the -1 path alone has to leave the rename button disabled and the memory label correct.

Silencing the intermediate changes must not hide the refreshes that really matter. After reopening, the tab count must equal the number of new tabs. The rename-tab button must be enabled only if there is at least one tab. The available-memory label must match the new vault's plain image. The test computes the free bytes as 130948 minus the position just after the first 0x04 byte, and prints that as a percentage of 130947. The current table's move-to menu must list the other new tabs, with "New Tab 1" first. I prefix the new tab names with "New " so stale names from the old vault would show up as a failure.

The test opens TABS_COUNT tabs, selects the chosen tab, and processes events so the earlier changes do not leak into the spy. It then attaches a QSignalSpy to currentChanged, reopens with the new tabs, and compares the recorded indexes exactly against the expected list. After that it checks the window state above, so a fix that drops the signals entirely cannot pass. The rows cover first, last and middle current tabs, including a middle row with TABS_COUNT new tabs, plus the last tab current with an empty new vault.